The USB sensor tests for the Iridel colour sensor decide that the background reader is done by sleeping for fixed spans of 50 to 150 ms. On a busy machine the reader may not have caught up yet, so tests fail for no real reason. The checks that something did not happen, such as no extra command line or no change from garbage bytes, can also pass before the reader has looked at anything. I want each test to wait for an observable event, bounded by one generous limit, so results are stable on any machine and the "nothing happened" checks really prove it.

Today several tests in this file sleep and then look. The creation test sleeps 100 ms and expects the simulated device to have received only "COLORFORMAT,XYZ". The rising-sequence test sleeps 100 ms and expects no valid sample. The bad-lines test sleeps 100 ms before taking a baseline, 150 ms after the garbage, and 50 ms after half a line. The setters test sleeps 50 ms and counts 4 lines. Each sleep is a guess about scheduling. Worse, the negative checks are weak. If the reader is late, "exactly one line received" or "sequence unchanged" holds only because nothing has been processed yet, so the test proves nothing.

I will replace every sleep with a wait on something the reader or simulator shows. A shared waitFor helper from WaitFor.h polls a predicate up to a bound. I will define kLimit as 5s and use it everywhere, including the two existing polling helpers that hard-code 5s. The destroy-time check also moves from 1s to kLimit. Its purpose is to tell a stopping reader from a hanging one, not to measure speed, and a tight bound there is just another source of flaky failures.

For "nothing was written", I will not wait and look. I will make the sensor write a known line afterwards and then wait for the full expected list. In the creation test that means setting colour format 2 and expecting "COLORFORMAT,XYZ" then "COLORFORMAT,SRGB". In the setters test it means setting format 0 and expecting five lines ending in "COLORFORMAT,RGB". Lines go out in order, so if a refused call had written anything, it would show up before the marker. The transport and Dystal tests use the same marker idea.

For "the reader has consumed these bytes" there are two signals. When the simulator has sent a batch, I can wait for its allSentWasRead. When the bytes are not a sample, the connection flag works too. Once the sensor is silent, c_Iridel_isConnected probably drops, and any bytes read bring it back. A helper therefore waits for disconnected, sends the raw bytes, and waits for connected. I use it for the "READY" line in the rising-sequence test and for the half line "XYZ: 9,\r " before its remainder is sent. For the baseline after silencing the device, I wait until c_Iridel_getLatestColor reports a valid reading whose timestampUs is at least the simulator's lastSampleSentMicros. That way "before" really is the last sample.

Edge cases: the connection-flag approach only works if the flag actually falls during silence. Each flag wait asserts with a message, so a wrong assumption shows up as a clear failure instead of a hang. The flag can only be trusted after a fresh fall, which is why the helper waits for it to drop before sending. The overlong 600-byte line and the garbage are checked with allSentWasRead, not the flag, because the sensor is probably still counted as connected from the preceding bytes. The simulator needs allSentWasRead and lastSampleSentMicros, and I have to check that both exist and mean what I assume.

The tests should pin down that refused operations write nothing before a later real command, that non-sample bytes leave the sensor without a valid sample, that garbage and an overlong line leave sequence and values untouched once fully read, that a split line still counts as exactly one new sample, and that destroying a sensor whose device was unplugged returns within the bound.